Importing a JPEG through the area picker decodes the whole picture into memory before the picked frame is resampled to the output size. For very large photos this holds the full decoded image even though the output is small. I want the picked area of a JPEG resampled straight from the decoder, keeping only the rows currently needed. The output bytes must stay exactly the same as the existing resampling.

Today ResampleArea takes a whole Raster. LoadPicture has to fill that Raster first, so a large JPEG sits in memory in full only to be averaged down. The JPEG reader already has a row-sink interface, PictureRowSink, which LoadJpegFileRows and DecodeJpegRows feed through Start, RowBuffer and RowDone. So I'll write an AreaResampler that implements that sink. A sampler kept behind a unique_ptr holds only the band of rows one target row reads, which is about the frame's height divided by the target's, plus one. Each target row is made once its last source row arrives. Rows that no target row reads go into a small idle buffer. On the resampling side, I'm splitting the tap computation (MakeTaps) from the per-row work (ResampleTargetRow). I'm also changing AddStepWide to take an array of row pointers instead of a Raster. That lets the whole-picture path and the streaming path share the exact summation order, so the bytes match.

The edge cases are a frame off any side, reversed or empty frames where the target stays white, and enlarging, where several target rows come from one band. Tall pictures onto one target row are another, since there the band is the whole picture. A test should feed random pictures row by row and compare with the sample-by-sample reference for all of these. A convenience wrapper, ResampleJpegFileArea, covers the common call, and callers that import JPEGs probably need updating to use it.